After copying the design to the clipboard, clicking a row in the cut list can open the wrong tier. The clipboard's narrower layout wraps rows that the list does not. It also rewrites the line numbers stored on the design, so later row lookups land on the wrong facet. Row-to-facet lookup should always match what the list shows, whatever other text was produced in between. Writing instruction text should leave the design unchanged.

Today each facet's row is kept on the stone itself, in `facets[i].line`. `facetOfRow` clears it with `forgetLines` (recursing into the preform), regenerates the text at `CUT_LIST_WIDTH`, and then asks `Stone::facetByLine`. Every other caller of `instructionText`, such as the clipboard at `CLIPBOARD_WIDTH`, overwrites the same field with its own numbering. Anything that later reads `line` directly, like the list's row-of-facet query, sees whichever layout ran last. Clearing and regenerating before each read is fragile, because any reader that skips that step is wrong. So I want the numbering to belong to the text rather than the stone.

`instructionText` will take a const `Stone` and return the lines itself, one map for the design's facets and one for the preform's. The notes that `listedIndex` used to push onto the stone will travel the same way. `facetOfRow` then looks the row up with `facetOnLine`. It has to hand `text.notes` to `doc.keepNotes`, or the diagnostics, such as a design without a gear, would be lost. The edge cases are these: headings and continuation lines list no facet, the design is checked before its preform, and rows of a preform's own preform map to nothing. `facetByLine` goes away, and the callers of `line` still need a look. A test should copy to the clipboard, then check that every facet's row in the list maps back to that same facet.